Choosing a mod folder whose full path fits in characters but is too long once written as UTF-8 should be turned away whole. Today such a path risks being cut short or running past what the mod directory can hold. Instead the user should see the usual "directory missing" message, the current folder should stay, and nothing should be saved. A value this long that is already in the settings should be ignored at startup, falling back to the default folder.

The mod directory holds 259 bytes. Once folder names in other scripts are stored as UTF-8, a path's length in characters no longer tells whether it fits. A Cyrillic name of 120 characters is 240 bytes, and with the parent folder in front it passes the limit. Any check that counts characters, or that copies the path into the fixed buffer and stops at the end, would either store a cut-off path that names a different or missing folder, or write past the buffer. I need to find where the chosen folder and the stored setting are measured and copied into ModDirectory. That is probably in the mod directory settings code. Both places should measure the UTF-8 byte length before copying anything. The choose-folder path and the startup read should reject the same way, so the same rule holds whether the value comes from the dialog or from the registry.

The refusal should reuse the existing DirectoryMissing box, owned by MainWindow, rather than add a new message. A test should make a folder of 120 "Д" characters and choose it with IDC_CHANGE. It should then check three things: exactly that one box appears, ModDirectory still equals the starting folder, and the settings key is never created. Finally it should write the long path by hand as REG_SZ, restart, and expect kDefaultModDirectory.